The tests, and the code behind them, script and check yes/no answers with the bare numbers 6 and 7, which only a comment on the Ui interface explains. Readers have to remember which is yes. The equipment purchase test should state its scripted answer by name so its intent is obvious.

In this equipment window test the purchase confirmation is answered by scripting `ui.AnswerYesNo({6})`. Only the comment on `Ui::AskYesNo` says 6 means yes and 7 means no. `BuyEquipment` compares the reply against 6 as well. A wrong digit there would quietly flip what the test exercises, and nothing in the test itself would say so. Named constants for the two answers are going into a shared state header, `state/yes_no.h`. The production check, the interface comment and the other test suites switch over alongside this one, so this file should follow instead of keeping its own literal or a local alias.

The values stay 6 and 7, so behaviour doesn't change. I only need to include the header and replace the single literal in `BuyingClosesTheWindowARefusalKeepsItOpen`. The test should keep pinning the same things. A yes answer buys the item and closes the window. The earlier refusal ("プリンターを使用するにはパソコンが必要です。") leaves it open. The existing expectations already cover both.